Every command handler repeats the same opening steps: it builds its flag set, parses the arguments, rejects stray positionals with a usage message, and, where needed, resolves the run. The doctor command does the same. That setup should happen once, for every command alike, so the handlers hold only their own logic and cannot drift apart.

Today DoctorCommand takes the app, context, globals and raw args. It builds a "doctor" flag set through MakeFlagSet and parses it. If the parse fails or any positionals are left, it returns UsageError with "doctor takes no arguments". Then it runs Checkup. Balance, key and init do the same, and they also call Preamble. Dispatch now routes through App::Execute. Execute parses flags from the table entry. For an entry marked Arguments::kNone it rejects words with "<name> takes no arguments". It runs the entry's check, and it calls Resolve only when needs is not kNothing. So doctor can shrink to taking an Invocation and the context, and pass call.app and call.globals to Checkup.

Doctor must stay at needs kNothing, because Checkup does its own resolution and reports each check from how far resolution got. Letting Execute resolve for it would hide that. Its table entry probably still needs a look, to confirm Arguments::kNone and an empty flag list. A test should pin down that a stray argument still gives exit 2 with "doctor takes no arguments", and that doctor's report does not change.